When a user picks a new default application after the MIME associations have been read, the app keeps offering the old default until it restarts, because the mimeapps.list contents are read only once. Associations should notice that a list file changed and pick up the new default on a later read, without a full rescan of the application folders.

Today, Associations::read loads every mimeapps.list into m_lists once, alongside the desktop entries of each application folder. Nothing remembers what the list files looked like when they were read, so a default changed by another tool afterwards never reaches applicationsFor. I want the associations to record a cheap stamp per list (path, modification time, size), be able to say whether the lists are unchanged, and produce a copy with only the lists read again, keeping the folder scan. Rescanning folders on every menu build would be too costly. The app manager can check the stamps when a menu is built and do any rereading on a worker.

The test writes two entries for the test type and a list that makes b.desktop the default. It checks that the read sees b first and reports the lists as unchanged. It then rewrites the list to choose a.desktop, with an extra blank line so the size differs even if the timestamp does not move. It checks that the old read now reports a change, and that the reread copy is unchanged and puts a.desktop first.